The simulate command refuses to produce output for some protocols ("cannot encode protocol N yet"). So the decode tests only check that each protocol stops cleanly and prints the CSV header. They never check that a simulated file for each protocol actually decodes into frames. Every protocol's simulated output should decode with the decoder's default settings for the model, and the decode command should be tested end to end for all four protocols.

Today `ParseSimulateOptions` rejects any protocol for which `SimulatedScanner::Encodes` is false. Because of that, the decode test `EveryProtocolStopsAtTheEndOfItsInput` feeds every protocol the same default simulated stream plus an empty stream. It passes `--point-num 20` and only checks that the output begins with the header. That proves the decoder terminates, not that it decodes anything. Now that the scanner can encode all protocols, I'm dropping that guard. For protocol 0, decode assumes the model's `nPointNum` samples per packet. So simulate has to set `samplesPerPacket` from the model, otherwise the two sides disagree. I prefer this to passing `--point-num` in the test, because a user running simulate then decode with no extra flags should get a round trip.

In the decode test, for each protocol from 0 to 3, I'll check two things. Empty input with only `--protocol` should produce exactly the header line and status 0. A file simulated with `--protocol` matching should decode with only `--protocol` into at least three frames. In the protocol 1 stream tests, I'm merging the split-independence test into the per-seed test by giving each case its own chunk size, which covers chunk sizes of 1 byte and 4096 bytes.